The UI toolkit and engine classes carry legacy names: a "C" prefix and a "UI" suffix on toolkit types, and names such as the audio-convert job runner and the play list control that no longer say what these things do. The code is now a Qt program with its own small toolkit, so these names mislead readers and clash with the rest of the codebase's style. We want plain, descriptive names for the toolkit controls, the file list view, the message box and the transcription jobs. Every test that uses them, including the play list tests, must keep building and keep checking the same behaviour.

The play list test drives the list through the old type names. Its factory lambda returns a CControlUI* and builds a CPlayListCtrl. It reads cells by casting rows to CListTextElementUI. It uses CPlayListCtrl's constants for column indexes and the row limit, and it builds a CAudioConvert to run recognition jobs. It also pulls in headers named after those classes, such as CMessageWnd.h, CPlayListCtrl.h, CButtonUI.h and CListHeaderUI.h. The toolkit is being renamed across the project. The list test, the main window test and the layout builder test all move to the new names in the same step, so this file stops compiling unless it follows.

The mapping is mechanical. CControlUI becomes Control, CListUI becomes ListControl, CListTextElementUI becomes ListRow, and CListHeaderUI becomes ListHeader. TNotifyUI becomes Notification. CPlayListCtrl becomes FileListView, CMessageWnd becomes MessageBox, and CAudioConvert becomes TranscriptionJobs. The includes follow to the matching new header names. One option is to keep compatibility aliases or forwarding headers so old code compiles unchanged. I'd rather not, because two names for every type would linger and hide which one is meant. Tests are where readers learn the API, so they should use the real names.

Some things deliberately stay. The factory still matches the class name string L"CPlayListCtrl". That string comes from the skin layout, and renaming it would mean changing the skin files as well; it probably needs a separate look. The fixture name PlayListCtrlTest and the PlayListFixture include also stay as they are, so test filters and the fixture header are untouched by this step. The notification constant kNotifyItemSelect, UiRect, JobOptions and the helpers in UiTestSupport keep their names too.

A few spots need care beyond search and replace. In RemovingRowsKeepsRecordsAndElementsInStep, the list is upcast to its base type and Remove is called through it. That checks that the file list's override runs and keeps records and elements in step. After the rename the base is ListControl, and the upcast must still compile implicitly, which means FileListView must still derive publicly from ListControl. The "stranger" rows in two tests become default-constructed ListRow objects, so ListRow needs a public default constructor. GetItemText must still return a pointer into the asking element's user data, so that the answer outlives the call.

Nothing about behaviour should move. The assertions keep their values. Durations read 59:00 and 01:01:00 with 3540 and 3660 seconds. Adding paths stops at FileListView::kMaxItems, with 100 rows kept in the order chosen. The action column is 80 wide and the delete column starts where it ends. Bad indexes give neutral answers, and the window's own point look-up finds the same row. If any of these change after the rename, something other than a rename slipped in.

So the test pins down the same contract under the new names. Cells are read by position through ListRow. The column constants still hold on the view type. Job-backed rows still start through TranscriptionJobs with zero workers. Selection notifications arrive as Notification with row and record counts that agree. Header column rectangles still line up with row hit-testing. I'll also check the list, main window and layout tests, because they use the same renamed headers and must build together.